Buttons made by the shared button factory ignore Enter when they have the keyboard focus. In a dialog, Enter fires the dialog's default button instead of the one the user tabbed to. For example, in the About box, Enter on System Info closes the dialog. Enter, including keypad Enter, should press the focused button, just as Space does.

Today `button()` creates a plain QPushButton and calls `setAutoDefault(false)` so that taking the focus never makes it the default. A side effect is that QPushButton only reacts to Return when it is default or auto-default. A focused button made by the factory therefore lets Enter through, and inside a QDialog the default button handles it. I don't want to turn autoDefault back on, because that brings back the focus-follows-default behaviour the factory was written to prevent. Instead I'll use a small private subclass that overrides keyPressEvent. When the key is Return or Enter, with no modifiers other than KeypadModifier, it accepts the event and calls click(). Every other key goes to the base class. Ctrl+Enter and similar combinations stay untouched, so dialog-level shortcuts keep working.

The header comment for `button()` should mention the new behaviour. A test in the About box should focus cmdSysInfo, press Return, and check that the dialog stays open and the shell ran once. It should then focus cmdOK, press keypad Enter, and check that the dialog closes with no second shell run.